The download tests say the same thing twice. One test checks the two-entry recent firmware list by comparing raw recent-menu-item records, including which entry each is inserted before. A second test then builds a menu bar, feeds it that same list and checks the Tools menu order, with a helper used only by that test. The two can drift apart, and the record comparison ties the test to internal details. I want a single test where the Tools menu is seen to follow the recent list at every step. The line-sender checks on the debug menu should stay. The card chunk test has a stray length assertion that also needs tidying.

Right now `RecentListKeepsTwoAndTheMenuFollowsIt` drives a `FirmwareSelection` through remember, duplicate and case-sensitivity cases. It checks two `recent_menu_items()` entries as a whole `RecentMenuItem`: id, text, and the id it goes before (`cmd::kDownloadFile` for the first, `cmd::kRecentFirmware1` for the second). Separately, `DownloadMenus.RecentItemsGoBeforeDownloadFileAndTheDebugMenuGetsTheLineSender` builds a debug menu bar, remembers a.hex and then b.hex, applies the items, and checks the leading Tools ids through `tools_ids`. Both tests cover the same behaviour from two sides.

What a user actually sees is the Tools menu, so that is what I want to assert. I'll merge both into one test, `RecentListKeepsTwoAndTheToolsMenuFollowsIt`. It builds the bar with `options.debug = true` at the start and uses a small local lambda that reapplies the current recent items and returns the first n Tools ids. Reapplying on every call matters, because then each check also shows that applying the list again is harmless. I clamp n to the list size so a generous n such as 100 just returns the whole menu. This replaces the free `tools_ids` helper, which has no other use.

The steps then read naturally. With an empty list, the first two ids are `kDownloadFirmware` and `kDownloadFile`. After a.hex, `kRecentFirmware1` sits between them. After b.bin, and after the ignored repeat of a.hex, the order is `kDownloadFirmware`, `kRecentFirmware2`, `kRecentFirmware1`, `kDownloadFile`. The "goes before" field no longer needs its own check, because the menu order already proves it. Comparing `tools(100)` with `tools(100)` replaces the old size-only check and is stronger: the whole list must come out the same after two more applications. I still check the visible text through `recent_menu_items()[0].text` after a.hex and b.bin, and through `recent_menu_items()[1].text` after the third file, so the "Download Firmware: path" form and the later "Télécharger" prefix stay covered. `take_recent`, `current()` and truncation to `kFirmwarePathChars` stay as they are.

The line-sender part moves over nearly unchanged, because the merged test already has a debug bar. Calling `add_line_sender_entries` twice must still leave exactly 5 sender entries in the "debug" menu. A bar built from default `MenuOptions` must still have no `kSendLineOnce` entry. Edge cases to keep: the case-sensitive comparison (A.hex versus a.hex), the third file dropping the oldest, and `take_recent(0)` failing on an empty list.

In the card transfer test, I'll drop the `card_chunk_line` size check on a 27-byte chunk. The test keeps the exact-string checks for the empty and two-byte chunks, and a 28-byte counting table follows. My guess is that the row table already pins the full chunk format, so a bare length check adds little, but I still need to look at those rows before I'm sure.

This goes with a wider cleanup of the test helpers. `hex_pair` and the `<random>` include are leaving the shared fake rig, and the hex download tests now plant known bytes and expect literal text instead of computing it. The fault-rig job drivers get a default `ended` and designated initialisers. Nothing in this file depends on those, but I'll check that nothing else still calls `hex_pair` or `tools_ids`.